When I pause and delete the running todo before the away-time question opens, the question still works from the todo's old pointer, which no longer points at anything. The question should instead say the away time belongs to a todo deleted since, and answering Keep should book nothing, since nothing is left to book it on. It should log the time as discarded and not touch the project's total.

Right now only TakeAwayTime checks whether the pending gap's todo still exists. It walks every project's todos in HasTodo and sets the todo to nullptr if none matches. GetAwayTime returns awayWatch.Pending() as a const reference with the raw pointer untouched. The question is probably built from GetAwayTime before any answer is taken, so a deleted todo reaches it as a dangling pointer. I want both getters to give the same view. So I replace HasTodo with WithLiveTodo, which takes the optional gap by value and returns it with the todo set to nullptr when no project holds it. The pointer is only compared there, never followed. Both getters then become one-liners. GetAwayTime has to return by value now, so callers that keep a reference into it need a look. The dialog and the answer path also need checking to make sure they handle a nullptr todo.

The test should pause, delete the todo, and then answer Keep. It should pin the message "a todo deleted since" and check that the office total stays at 1200. It should also check that the log records "Discarded away time: 3600".